When a recorded GP0 polygon command has no placement marked on any of its words, recording still runs the placement step on each vertex. That rewrites vertices and the placing site that should be left exactly as they were made. Placement should only apply when at least one of the command's words is actually placed.

Right now `recordPolygon` walks the three vertices. For each one it builds the vertex with `polygonVertex` and then always calls `placeVertex` with the position word found by `polygonPositionWord`. After that, `state_.offset` applies the draw offset. Nothing checks `placed_` first, so a polygon with no placed words still has `placeVertex` run on it. Whatever that function writes to the vertices or to the placing site then overwrites what was recorded. I want a single check made once, before the loop: whether any bit of `placed_` falls within the words this command really uses.

The mask has to be bounded by `count_`. Bits past the end of the command belong to nothing, so they must not count. I clamp with `std::min(count_, kPlacedWords)` so the shift never goes past the tracked width. That needs a look if `kPlacedWords` can equal 32, because `1u << 32` is undefined. I keep the check as one boolean and don't test bits per vertex, because the intent is all-or-nothing: with no placement there is no change at all. The offset step still runs either way.

Tests should pin down three cases. With `placed_` empty, the vertices come out as `polygonVertex` built them plus the offset. With a bit set inside `count_`, placement still happens. With bits set only beyond `count_`, it is treated as unplaced.